The main window class owns every widget and handler: number picking, filter editing and the ticket grid. That makes it hard to work on or test any one area alone. I want those three areas to be separate panels inside the main window, each owning its own widgets, while the window looks and behaves the same as before. The existing program tests should keep checking the same things through the new structure. One more check is needed: the default filter conditions must be built only when the lottery folder is new, and never again on later starts.

These program tests reach straight into TfrmMaim for almost everything. They use ComboDrawndata, DigitButtons, SumCheckBoxes, PositionLabels, ballsRzComboBox, Panel13, MemInfo, DBGridEhFBase, DBGridEhTickets, LabelPage and LabelTotal. Once the window is split into a number panel, a filter panel and a ticket panel, those members move. The main window holds the panels as RzPanel4, RzPanel2 and RzPanel3, so every such access has to go through the owning panel. The test file also needs the three panel headers: app/U_ticketpanel.h, filter_editing/U_filterpanel.h and generation/U_numberpanel.h.

I could add forwarding accessors on TfrmMaim so the tests stay untouched. That would keep the old flat surface alive, and the split is meant to remove it, so the tests should name the panel. Some things really stay on the main window. In the lines I'm editing, RzFieldStatus, ComboRight, windowTitle and ComboDrawndataChange are still reached through w, and I leave them there. The settings loader already calls RzPanel4->ApplyFourthPositionLayout, RzPanel4->ApplySelectedNumbers and RzPanel2->BuildDefaultFilterConditions, so the test paths match what the window does.

Three tests no longer fit this file. The parameterised ApplySelectedNumbersTest and DigitClicksKeepAscendingListAndMemo only use number-panel behaviour. They belong with the number panel now, and I still need to check that equivalent coverage lands in that panel's tests. HintOfControlUnderMouseShowsInStatusBar sent a hand-built QStatusTipEvent, which only proved that the handler copies a string. A new test does better. It moves the real mouse over a sequence of controls, including the ticket grid viewport, BitBtnBuild, ComboDrawndata, LabelTotal and a digit button, and checks that the status pane shows the hint or clears. That catches controls inside panels that fail to pass their hint up. So I drop the old test here, along with the QStatusTipEvent include.

The new requirement is that default filter conditions are built only for a fresh lottery folder. LoadLotterySettings already guards the call with the fs::exists check on g_sLotteryDir. Nothing pins that down, though, and a refactor could easily call it from the panel's own setup as well. I'll have the filter panel count its builds and expose the count as DefaultConditionBuilds. The test first asserts the lottery folder is absent, then expects one build after Start(). After Restart() it expects zero from the new frmMaim's panel, because the folder now exists. The counter has to belong to the panel instance, not be global. Otherwise the restart would carry over the earlier count.

A few edge cases need care. The Pick-3-layout assertions still say "Positon", the misspelled label text, while the loader writes "Position". I'm keeping those expectations as they are, since this change is about structure, not label text. The drawing-index and missing-drawing-file tests only change the path to ComboDrawndata, and their expected values stay the same. The empty-filter-table test now reads the row count from RzPanel2's grid.

Taken together, the tests should show that the split changes where widgets live and nothing the user sees. Start-up defaults, saved and restored settings, the Pick 4 relayout on a second FormShow, and the ticket counters and grid tooltip all keep their expected values. The one added behavioural check is that default conditions are built exactly once per new lottery folder.